The rich editor uses two separate enumerations for one idea. The style bar and the view's applyStyle use RichStyle, while the Format menu uses EditorFormatting::Format. RichEditorCommands::applyFormat has to map each menu format to a style by hand, and the writing directions exist only on the menu side. The editor should use the single format enumeration that EditorFormatting already provides in every place: the commands, the view, the style bar and the tests. Then adding a format touches one list and cannot drift between the menu and the bar.

At present RichEditorCommands has two entry points with different types. applyStyle and toggleStyle take a RichStyle and turn it into a page command name through commandName(). applyFormat and hasFormat take EditorFormatting::Format. applyFormat is a long switch that translates each Format except the writing directions into the matching RichStyle. Bold, italic, underline and block quote are toggled. Alignments and lists are applied on. The two writing directions go straight to setWritingDirection. The header includes RichStyleBar.h only to get RichStyle. The mapping is pure bookkeeping, and the names also drift: Blockquote against BlockQuote, OrderedList against NumberedList, AlignJustify against Justify.

I want everything keyed on the EditorFormat type from EditorFormatting.h. commandName() then switches on EditorFormat. Its cases become AlignLeft, Justify, AlignCenter, AlignRight, BlockQuote, NumberedList and BulletedList, and each returns the same page command string as before. LeftToRight and RightToLeft have no editorCommand name, because the direction is its own page call. I list them explicitly and break, falling through to an empty string, so the switch stays exhaustive and the compiler still warns when a new format is added.

Since applyStyle now accepts any EditorFormat, it has to cope with the directions itself. I handle them first. When on, it calls setWritingDirection with whether the format is RightToLeft. When off, it does nothing, since there is no sensible "direction off". The header comment should say that a writing direction works only when on. The other option is to make the directions a separate method and keep them out of applyStyle. But the style bar may hold direction buttons keyed on the same enumeration, and one path through applyStyle keeps the bar and the menu in step.

applyFormat then collapses. Bold, Italic, Underline and BlockQuote go to toggleStyle(format), so the page decides on or off from the selection as it receives the command. Everything else, the directions included, goes to applyStyle(format, true). I use a default branch here deliberately, because the toggling set is small and the rest all mean "apply". The cost is that a new toggling format would fall into applyStyle without a warning. I accept that, but I should keep it in mind. hasFormat keeps its logic and only changes type, with the local alias F now naming EditorFormat.

Other things must change with this. The header drops the RichStyleBar.h include and uses EditorFormat in the signatures. TKWebView's applyStyle, hasFormat and applyFormat overrides switch to EditorFormat, and bold() and italic() pass EditorFormat::Bold and EditorFormat::Italic. RichStyleBar itself probably needs isOn and button keyed on EditorFormat, and RichStyle is probably retired. I need to check every remaining user of RichStyle before removing it.

The tests in tst_TKWebView should use the new names and still pin down the same behaviour. Bold on and off shows in queryCommandState('bold'). BulletedList produces a ul. BlockQuote on wraps the paragraph in blockquote and off removes it. AlignCenter centres. The style bar reports NumberedList, Bold and AlignLeft for an ordered list with bold text. It is also worth a test that applyStyle with RightToLeft sets the direction and that applyStyle with a direction and false changes nothing.